MP3s we encode drop two tags a release carries: the recording's ISRC and the release's barcode. A ripper's CUE sheet gives both, and a source WAVE's ID3 chunk can hold them too. They should come through into the MP3's ID3v2 tag as the usual frames, so that players and taggers that read them find them.

Today TagKey lists every tag text an MP3 can carry, from Title to EncodedBy. Each row of kTagFields gives one text its ID3v2.3 frame, ID3v1 field, INFO ids and name in words, and a static_assert ties the table's size to kTagKeys. ISRC has a proper frame, TSRC, so it fits the existing shape as one more key. The barcode has no standard frame. Taggers write it as a TXXX frame with the description "BARCODE", and a frame id alone cannot say which TXXX is meant. So I give TagField a description member that defaults to nullptr. The table already has eleven rows that don't name it, and with a default they stay as they are; only Barcode's row sets it. Neither text has an ID3v1 field or an INFO id, so both rows use V1::None and null INFO ids. I also spread the enum over lines so it stays readable as it grows.

The code that writes and reads frames probably still assumes one frame per id. It needs a look to write the description into TXXX and to match TXXX frames by description when merging a WAVE's ID3 chunk. A test should carry TSRC and TXXX:BARCODE from a WAVE's ID3 chunk into the MP3. It should compare the TXXX texts by description and leave aside the REPLAYGAIN_ ones the encoder adds itself.